Reading or writing a field through the recordset's bracket operator (rs["naam"]) is slower than it should be. The name is copied into a QString, stored in the field reference, and looked up again by name on every read and every write. An unknown field name only fails later, when the value is used. Access by name should cost no more than one look-up. It should accept any string form, including a plain ASCII literal, without allocating. A misspelt field should fail at once with a clear Dutch error that names the field and, where known, the table.

Today VeldRef keeps the Recordset and a QString copy of the name. Converting it to Waarde calls m_rs.veld(m_naam), assignment calls m_rs.zet(m_naam, …), and tekst() looks the name up yet again. So every access repeats the name look-up, and operator[] takes a const QString&, which forces a conversion from a char literal at each call site. In the implementation, veldIndex takes a const QString& and, on a miss, tries a lower-cased copy.

I'll make VeldRef hold the field number, resolved once in the constructor, and switch it to QAnyStringView. veldIndex becomes QStringView-based; the implementation side needs to provide a map that can search by view, and that still needs a look. The UTF-8 and Latin-1 branches widen the name into a 64-entry char16_t stack buffer when it is at most 64 bytes and pure ASCII. Otherwise they fall back to toString(). A negative index throws DbFout with Soort::OnbekendVeld. The message includes the table name only when tabelNaam() is not empty. Assignment goes straight to impl().zet(m_nummer, …), so Recordset must befriend VeldRef.

Tests should cover a literal, a QString and a non-ASCII name. They should check case-insensitive matching if the new look-up keeps it. They should pin down that an unknown name throws at construction with both message forms, and that reads and writes through the reference hit the right column. A name longer than 64 characters should still resolve through the fallback.